The main window handles only a handful of released keys: the up and down arrows step through groups, and Ctrl+G and Ctrl+L open the group and library choosers. Several things are missing. There is no text search across the stored groups, and no always-on-top mode. The control panel's menu and the column headers do nothing beyond that, and the control panel does not show the configured program names. The capture side always reports that on-top mode is off. The window should offer all of these, and key handling should stay consistent with group browsing.

Today the startup function wires group browsing in one helper. Slot presses, capture toggles, form-fill choices and window-state changes stop a run through the groups. A lambda on `keyReleased` also stops browsing, then dispatches Up and Down to `navigator.step` and Ctrl-only G and L to `LibraryActions`. The capture host's `isOnTopMode` is hard-wired to return false. The control panel is never given the program names from settings, and only the edit window gets the small-font layout.

The keyboard has to grow. Space and Enter drive the search, Esc cancels it, and the menu and header clicks need handlers. Putting all of that into the lambda inside the startup file would make it the place where the window's behaviour lives, which it shouldn't be. So I'm moving key dispatch into a new `MainControls` object. It holds the navigator, library actions, the search controller and a `WindowModeController`. `wireGroupBrowsing` keeps only the stopBrowsing connections and loses its `LibraryActions` parameter. Its comment now says the keys stop browsing through their own dispatch. That behaviour has to carry over inside `MainControls::keyReleased`, which I still need to check.

The on-top mode state lives in `MainControls`. The capture host, the paste host, the drag controller and a new `ActivationController` all need to query it, but the hosts are built well before `MainControls` can be. I could reorder construction or pass the controls into every constructor, but that tangles the dependencies. Instead each of them gets a `std::function` member: `onTopMode`, plus `floatingPositionSeen` and `otherInFront` on the capture host. One shared `onTop` lambda is assigned after the controls exist. Each override checks that its function is set before calling it, so anything that runs before the wiring still reports on-top off. All of these objects are locals in `runApplication`, so the captured references should outlive the event loop. Probably nothing fires after `controls` is destroyed, but the teardown order deserves a look. The paste host needs a matching `onTopMode` field.

The search scan runs on a `QThread`, so the search controller has to stop it in its destructor, or the scan could outlive its controller at exit. When another application comes to the front, the capture host now calls `hideForOtherApplication`, which hides the box but keeps the group it reached. An Esc that closes "Search complete !" or another secondary window must not also act on the main window. Both `swallowNextKey` hooks exist for that, and I need to make sure the search controller's hook gets routed to `MainControls`. `activation.configure()` goes into the first-paint callback next to the copy-key filter, because it probably needs the native window to exist. Its notices go through `host.showNotice`.

A few smaller changes ride along. Settings feed the control panel the four program names, trimmed. The control panel also gets `applySmallFontLayout` when the screen reports `kTwipsPerPixel`. The key lambda's removal means the keys reach `LibraryActions` only through `MainControls`.

Tests should pin down the following. Up and Down still step forward and backward through groups. Ctrl+G and Ctrl+L still open their choosers, but not with extra modifiers. Any released key stops browsing. `isOnTopMode` on the capture host follows the mode, and reads false before it is wired. A search hit loads the group, and an exhausted search shows the completion box and returns to the starting group. The Esc that dismisses that box leaves the main window alone. Program names arrive trimmed.